After a reload's subsumed closure fills a concept's subsumed list in place, the ids kept beside that list are stale. The next sync has to read every id back from the concepts, even though the closure already worked the list out as ids. The closure should hand those ids over with each list, so that later lookups by the rules are correct without that extra pass.

Today writeBack copies each component's closed ids into the members' subsumed lists as Concept pointers, and skips a list whose size already matches. The ids mirrored beside a list are then brought up to date only by the next sync, which reads them again from the concepts. The closure already holds exactly those ids, in list order, in closed[c], so that pass repeats work. I'll give SubsumedIds a way to take ids that were worked out together with a list. It clears the old state, swaps the ids in and settles the bits afresh, because the old bits say nothing about the grown list. ConceptDeduction gets a thin wrapper for it.

In writeBack, members that share a component need their own copy. I copy the ids for every member except the last, which takes them by swap. The handover must also happen when the list size is unchanged, not only when it grows. The closure test should check that each concept's subsumedIds().ids() equals its written list. The ids test should check that after an adopt, lookups choose what a full sync would and answer as the list does, and that a later sync still agrees with the list.